Listing the piping models of a project drops or misreads some model numbers. A carriage return that belongs to a model number gets stripped along with the line ends. An apostrophe inside a number cuts the value short at that quote. Model numbers should come back exactly as stored, with only the risbatch line ends removed. This matters because restoring a model by a wrong number fails or hits the wrong model.

Today ParseModelList strips every CR from the risbatch output and then splits at LF. A CR that is part of a model number's value is lost with the ones that end lines. The value is taken between the first quote and the next one, so a number like o'brien ends at its inner apostrophe. I want to split only at real line ends: CR LF or a bare LF. A CR that does not come right before a LF stays in the line, whether it sits inside a value, at its end, or at the end of the answer. Several places split answers the same lossy way: OutputLines in CRIS, the listing readers in RISListing, RisParamsAccess reading through ReadFile2Array, and the chunked replacement code. So one shared AnswerLines helper is better than patching each spot. It returns nothing for empty input.

For the quote, I take the value from the first quote to the last quote on the line. A line with one quote gives close == open, which must still raise the error. This assumes nothing follows the value's closing quote on a model line, which probably holds for risbatch output but is worth checking. Tests should pin down an empty answer, mixed CR LF and LF, blank lines, and CRs inside a value, at the end of a value and at the end of the answer.